Two test files each carry their own private copy of the same slow reference helper, which interpolates a curve's value along log frequency. The copies can drift apart, and any fix has to be made twice. The tests should share one reference implementation, and every check should keep behaving exactly as it does today.

Today the bounds test and the main limits test each define a file-local `alongLog(const Points&, double)`. It walks the curve's points until `f <= curve[i].x()`, interpolates the y value linearly in log2 of frequency between neighbouring points, and returns the last point's y once f is past the end. The two bodies are character-for-character identical. It is a deliberately naive reference that the tests compare the real code against: `hugsSteepLines`, `denseCurveAgainstPointByPoint`, `floating` and `learn` all call it.

I am moving it into a shared test support header under the `orvr::test` namespace as `SlowAlongLog`. The name makes clear that it is the slow oracle and not production code. I am not reusing anything from `analysis/interpolate.h`, because a reference that shares the code under test would no longer check it independently. The body has to stay exactly the same, including the clamp past the end and the behaviour before the first point, where the first segment extrapolates. Otherwise the expected values in the existing tests would shift. Each test file gets the include and a using-declaration, and every call site is renamed. The build files probably need a look so that the new header is reachable from both tests.